A stored e-mail address longer than the field's limit shows up cut in the cloud screen's register and login fields. The user sees a wrong address and can save it back truncated. The address should be shown whole. The limit should still stop extra typing and apply to anything typed in its place.

Today the cloud screen's email fields hand a stored long address to a line edit whose length limit cuts it. The test even pins `long_mail.left(32)` as the expected text in both `reg_email` and `login_email`, and again after Escape on the register field. The cause is probably that `setText` runs under a fixed `maxLength`, so Qt trims the text. I don't want to drop the limit, because it still guards typed input. Instead the limit should stretch to the length of a programmatically set text when that text is longer. It should go back to the configured value when a shorter text is set, or when the text is replaced by typing or Escape. The text edit needs the same rule, and its paste path must keep trimming and cutting.

In the fragcloud test I pin that both fields show `long_mail` whole. A typed "x" behind the stored login address must leave it unchanged. The register field must still hold the full address after Escape on it.